The source tree doesn't follow one consistent layout. Include grouping, blank lines between include blocks, brace-initializer spacing, trailing-comment spacing, short one-line function bodies and line wrapping all vary from file to file. That makes diffs noisy and reviews harder. Bring the code, including the extended service page tests, into one uniform format produced by the project's formatter. Behaviour must not change.

This test file for the extended service page has three things the formatter will not keep. There is a blank line between the fixture header include and the project includes. The trailing comment on the `field` member of `Case` is padded with several spaces. The `Osu` struct is declared on a single line, and its brace initialisers are written as `Osu{...}` with no space before the brace. Other files show the target style: includes sorted into one block, short function bodies collapsed onto one line, braced initialisers written with a space (as `QStringList lines {`), and lines wrapped at a wider column. So this file should get the same treatment.

I'll run the formatter instead of editing by hand so the result matches the rest of the tree exactly. The `Osu` struct ends up expanded to one member per line, and the loop over the three cases keeps its wrapping, with a space added before each `Osu` brace. The strings stay byte-identical, the expected texts and the 0/1, 0/7, 55/0 values are unchanged, and so is the test logic. That means the existing tests should pass untouched, and no new test is needed. The only check is that the build and the suite still pass.